When the library cannot be read, the exercise chooser's pane cannot hand the failure back to its caller. The caller cannot report the reason or stop safely. The pane also marks a filter as applied even when its pool was never loaded. Failures should come back as results the caller must check, and the pane should record a filter only after a successful load.

Right now ChoicePane::LoadLibrary and ShowPool both return void. They call LoadLibraryCache or LoadLibraryCacheFiltered and then set m_filter without checking anything, because an exception was the only way to signal failure. The cache loaders now report failure through an Outcome. If I keep these functions void, that Outcome is dropped: m_filter says "whole library" or names the filter even though nothing loaded, and Shows() then wrongly lets ViewList_Click skip a reload.

So I return the loader's Outcome, and I set m_filter only when it succeeds. ShowPool still clears m_filter first and still resets the grid through the scope guard whether or not the load works. That matches the header comment, which says the pane matches no filter until a load succeeds. The header comments and every caller need updating. Form load reports the reason. InitListBoxes passes the Outcome up. ViewList_Click calls LoadPictsInSight only after a successful load. The catch blocks for DbError stay in place.

A test should check these points:
- A failed ShowPool leaves Shows(filter) false and the grid reset.
- A failed LoadLibrary leaves ShowsWholeLibrary false.
- A successful call records the filter.